The source dialog and the destination dialog let users pick directories and files, but they offer no way to open the picked place in the file manager. The program options already hold a file manager program and its parameters. Users want to right-click a directory in the directory tree, or a file in the file list, and have that directory open in the configured file manager. The file list should also offer "Open" for the selected files. A directory that no longer exists should open at its nearest existing parent. Nothing should happen when no file manager is configured.

The source dialog's directories page has a tree, m_tree. Selecting a node fills m_directoryEdt and relists the files, and Insert and Shift+Insert shortcuts add directories. The files page has m_files, where activating an item opens it through QDesktopServices::openUrl. Neither widget has a context menu. The program options ShowA (program) and ShowB (parameters) exist, but these dialogs do not use them. The destination dialog builds its own directory tree and needs the same entry, so the menu logic belongs in shared code. Both dialogs can call one helper that takes the tree plus callbacks for the program, the parameters, and the mapping from a tree-relative directory to an absolute path. Callbacks are better than values captured once, because the options and the drive field can change while the dialog is open. In this file the mapping joins Expand(DriveForm(m_driveEdt->text())) with the directory.

The file list gets its own menu inline, because it needs an "Open" entry as well. "Open" is enabled only when items are selected and opens every selected file. "Show directory in file manager" is enabled only when the expanded ShowA is not empty. The folder is built from the drive and directory fields in their normalised forms, DriveForm and DirectoryForm. The existing activation handler uses the raw texts, and I will leave it as it is. I need to include QMenu here.

The argument building goes into the rules file so it can be tested without widgets. ShowB is split as a command line, and every %1 becomes the directory. The directory must stay one argument even when it contains spaces or shell characters. %2 is removed, and an argument left empty is dropped unless it held the directory. The nearest existing directory walk takes an injected exists predicate and should end at "/". Tests should cover spaces, shell metacharacters, quoted --dir=%1, empty parameters, a trailing separator, and falling back to the root. Failures stay silent because the result of starting the detached process is not checked.